Several source files no longer match the project's formatting rules. Trailing comments in struct declarations are not lined up, long calls and declarations wrap in inconsistent places, and some entries in the message order test table are packed onto one line while their neighbours give each field its own line. We want every file to come out of the formatter unchanged, so that later changes carry no whitespace noise and a formatting check can pass.

In this test table header, RetrievalCase puts its trailing comments further right than the longest member line needs, so they are not aligned the way the formatter aligns them. In the OrderCases table, the entry "a sent WM_DESTROY destroys nothing" puts its name and lambda on one line and its expected list and flag on the next. The entries around it give each field a line of its own. I will put that entry's fields one per line and pull RetrievalCase's comments back to a single space past the longest declaration. The other files have the same kind of drift: too much comment padding, a doubled blank line, template heads that share a line with the declaration, and wraps at a different column. The fix there is the same.

This should be whitespace only. The member names, types, the handler lambda, the expected sequence {"WM_DESTROY"} and the true flag all stay the same, so no behaviour changes. I will not hand-tune lines that the formatter would undo. The one non-whitespace edit I expect is a new include of <utility> in the test runner, which is probably there because something in that file uses a standard utility without including it directly. Nothing new needs a test. Building everything and running the message order checks again should show the same results as before.